Starting the test job server reports failure through a boolean plus an out-parameter string. Every caller has to declare a `why` string and stream it into its assertion by hand. Starting should produce a gtest assertion result carrying the reason, so `ASSERT_TRUE(server.start())` explains itself and callers stay short.

Right now `JobServer::start(std::string* why)` spawns the python job server and polls its output file for up to 10000 ms, waiting for "PORT" followed by a number. If that never appears, it fills `*why` with "job server did not start: " plus the output, but only when `why` is non-null, and returns false. Callers like the failure-case loop in the Cycle tests and `World::start` have to thread a string through. I'll make `start()` return `testing::AssertionResult` instead, and put the server output into the failure message. The header then needs `<gtest/gtest.h>` and the new signature. I'll also pull the polling lambda out into a named `listening` lambda so the flow reads plainly.

Recorder and sim still use the out-parameter style, so `World::start` keeps its `why` for those. It returns a failure if either of them fails, and otherwise returns `server.start()` directly. The test that reads `requests()[0..2]` can use `methods().substr(0, 3) == "GPP"` instead. A failure case should show the server output in the assertion message. While I'm here, I'll put a braced body on the one-line `for` loop in `methods()`.